Today the only way to give a spawned child an environment variable, such as lifting php-cgi's request limit, is to set it on our whole process. That leaks into everything else we start. It also forces the setup into a constructor that must run before any thread exists. Each launch should be able to add or override variables for that child alone.

The Nginx constructor calls setenv("PHP_FCGI_MAX_REQUESTS", "0", 1) so that php-cgi inherits it. This relies on the controller being built before any thread starts, because setenv is not something to call alongside other threads. SpawnProcess then passes environ straight to posix_spawn. I can't attach the variable to one child without changing our own environment. My plan is to give SpawnProcess an extra_env parameter of "NAME=value" strings, defaulting to empty so existing callers are unaffected. From it I build a fresh char* array: environ with any entry whose name matches an extra dropped, then the extras appended.

Matching has to compare the name including the '=' so that FOO does not also knock out FOOBAR. Only the first '=' counts, so a value like "a=b" stays whole. The Nginx constructor loses its setenv, and the php-cgi launch passes the variable instead. The test should check several things. An added variable reaches the child with its embedded '=' intact. An existing variable is overridden for the child. The parent still has its old value and never sees the added one.